When a test types into a line edit right after a message box has been answered, the form's window can still be inactive. The text then lands in the field without the form's key handlers seeing it. UserTypeOver should type the way a user does, into the focused field of the active window, and report failure if it cannot get focus there.

Today UserTypeOver calls activateWindow on the edit's window, sets mouse focus, processes events once, and then types with QTest::keyClick no matter what happened. activateWindow is only a request to the window system. After a message box closes, and especially when no window manager is running, the window may not be active yet. The edit then never becomes QApplication::focusWidget(), and the keystrokes change its text while bypassing the form's handlers, so the test passes something a real user could not have done.

I'll retry the activate, focus and processEvents sequence a few times, stopping as soon as focusWidget is the edit. From the second try onward, on Qt versions below 6.5, I'll also call QApplication::setActiveWindow, since a request nobody answers would never take effect. That call is guarded because it is deprecated from 6.5 on. If focus still isn't on the edit after the retries, the function returns false and types nothing, instead of silently typing wrong. A test should answer a message box, then type into a field, and check that the form's handler reacted.